The message card's call-us line records its tap somewhere we can't redirect, and tests can't check it. Taps on it should go through a tracker handed to the card, like the other support screens, so tests can count tracked events.

Today MessageActionView's call-us button runs the card's action and then records a "tracked" step. The existing test already sees that ordering: two clicks give called, tracked, called, tracked. But the card has no tracker of its own. That is probably why the test can only observe the order and never the recorded events themselves. The other support screens are being changed to take a Tracker in their constructors: CancellationSupportScreen, LoadingScreen, ArticleCell, VideoCell and WebViewScreen. Identity in DiagnosticsScreen is also moving off Analytics::shared().

For the card I'm adding setTracker to the header instead of a constructor argument. The constructor already takes a long run of arguments, including two nullopts, and existing callers may never track. An unset Tracker stays a harmless default.

The implementation of the call-us tap still needs a look so that it tracks through tracker_. In the test I give the card a Test::TestTracker. The assertion I want counts the events once both clicks are done, so two clicks leave tracked.events at size 2, and the existing order check stays as it is.